The rule for which bytes begin a two-byte code page 932 character is written out privately in the field-loading code, apart from the text codec that owns the encoding. It should live in one place with the codec, so that every part of the program splitting CP932 bytes agrees and any fix to the ranges applies everywhere.

Today FieldBytes::Load steps through the raw bytes. When a byte falls in 0x81–0x9F or 0xE0–0xFC and another byte follows it, Load hands the pair to FromSjis as one character. Otherwise it takes a single byte. That range test is a private IsLeadByte in this file's anonymous namespace. The codec's header already documents CP932 decoding through ToUtf8, so the lead-byte ranges belong next to it as an inline function in textcodec. I want one definition rather than a second copy that might drift. Load then includes platform/TextCodec.h, calls textcodec::IsLeadByte, and drops the local helper.

Behaviour should not change. The ranges stay the same, and so do the pos + 1 < bytes.size() guard for a trailing lead byte and the replacement fallback. Other code that checks lead bytes probably needs a look so it can use the shared function too. A test should cover the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus a lead byte in the last position.